Export Image is supposed to draw the circuit alone, the way --render draws a file. After a run, though, the picture still picks up marks from that run: the value labels shown next to wires and ports, and the outline around nodes that never fired. These describe the latest run, not the circuit, so they should not end up in a saved PNG or SVG. The export should leave them out, and the window should show them again afterwards exactly as it did before.

Export Image draws the circuit while an EditingHidden object is alive. Today that guard saves and clears the Hovered and Selected flags on every comment, node, port and wire, resets the editor state, the pending preview node and the run state, and restores all of them when it is destroyed. It does nothing about the value-label display or the NeverFired flag. So after F5 the exported image shows labels and never-fired outlines, which belong to one run and are not part of the circuit.

The NeverFired outline is already a per-object flag, so the simplest fix is to add it to kEditingFlags. The existing save, clear and restore loop then covers it, and I don't need a separate pass. Value labels are a global toggle rather than a flag. For those I record ValueLabelsShown() in the constructor, call ShowValueLabels(false), and restore the saved value in the destructor, the same way the guard already handles circuit.State. The header comment has to list the two new exclusions, and the class needs a bool member to hold the saved label setting.

The test opens the cycle example, turns the labels on and runs it until exactly two nodes are marked never-fired, then exports. Afterwards the labels must be shown again and two nodes must still be marked, which proves the restore works. Next I turn the labels off by hand, clear the flags, and export a second time. The two images must be identical, which proves that neither kind of marking reached the first picture.